When a value the operator enters holds a character the database cannot store as written, such as a NUL or half of a surrogate pair from a damaged barcode scan or list entry, the save should be refused before anything reaches the database. The operator should get a clear bilingual warning under the action's own title, not a generic server or save failure.

Saves are moving from hand-built, quote-doubled SQL text to bound statements run through db.Run. That returns a DbStatus whose error can report isBadValue() when a value cannot be stored and so was never sent. Callers like saveMarkedMemos need a message for that case. Today the texts file has only serverError, dataManagementError and per-action failures, none of which say the entry itself is at fault. I'll add one box builder that takes the title as an argument, so each action keeps its own title. Memo save can reuse memoSaveFailed().title, and the roll save can pass "Save". That is better than one fixed title or a near-copy of the box per action.

The box is a Warning with an Ok button, in the same bilingual form as the other boxes, with trailing padding on each line. The English line has to contain "cannot be stored", because the roll-save test checks for that phrase. It feeds a lot with a NUL and then one with a lone 0xD800. For each, it expects exactly one message titled "Save", no statements sent, no roll written, and the roll panel still visible so the operator can enter another lot.